When a worker thread catches an exception, such as image conversion, mail sending, SMTP or FTP upload, the error log records only a fixed message and loses the reason for the failure. Each log line should carry the caught exception's description, so that failures can be diagnosed from the log.

Today WriteErrorLog takes a fixed string. The catch (...) blocks in ImageWorkerThread, SendMailThread and SendMailSmtp log only "ConvertImages failed", "SendMailThread thread error" or "SMTP failed". The FTP uploader is the one place that keeps the reason. It has a separate catch of std::exception that appends what(), and after it a bare catch (...). Copying that two-clause pattern into every thread would duplicate the code. Instead I want one helper that is called from inside a catch block. It rethrows the current exception with a bare throw, catches std::exception to get what(), and otherwise says "an exception of unknown type". It then logs "text: reason". With that helper, each call site keeps a single catch (...).

The edge case is that a bare throw with no active exception calls std::terminate. So the helper may only be called from inside a catch handler, and the header comment has to say so. The uploader's std::exception clause then becomes redundant, and I can fold it into the helper. A test should throw a std::runtime_error and check that the logged line has the form "prefix: message". It should also throw an int and check for the unknown-type wording.